The disconnect tests repeat the same steps in several places: clicking a pane's FFT button and ending the connection through the Device menu or the toolbar button. The copies have drifted. One FFT click does not wait for the button to appear after hovering, so it can click before the button is laid out. One disconnect path neither activates the window nor checks that the toolbar button exists. I want each of these actions written once and shared by every test that uses it, always using the more careful version, so the tests behave the same way and are less flaky.

The disconnect test fixture has two scenarios that do the same UI work in different ways. In NothingTheEndedConnectionSentIsDrawnAfterADisconnect, the spectrum case finds the pane view, calls setHovering(true) on its rail, and clicks the "FFT" toggle straight away. In EveryWayAConnectionEndsKeepsTheBoardsLayout, a local clickFFT lambda does the same steps but first waits with QTest::qWaitFor until the toggle is visible and has a non-empty rect, then asserts the mode through the paneOf helper. The hover reveal takes a moment, so the first test's click can land on a button that has not been shown or sized yet. That is a plausible source of flakes.

Disconnecting has the same problem. The first test calls QApplication::setActiveWindow, asserts that the toolbar widget for connectAction exists, and asserts that the "Disconnect" menu action exists before triggering it. The disconnectWith lambda in the second test does none of this. It clicks whatever widgetForAction returns and dereferences the menuAction result directly. If either lookup ever fails, the test crashes instead of reporting a clean failure.

I'll move both actions into static helpers on the fixture, next to readOut and the other helpers. Each helper takes the DocumentWindow and a pane id or a toolbar flag, and each keeps the stricter steps: the visibility wait before the FFT click, and the active-window call plus null checks before a disconnect. All four call sites then use them. I'm not keeping the helpers as lambdas inside each test, because per-test copies are exactly how the drift happened. The second test's lambda also captured the local stack and b, which a fixture-level helper cannot rely on, so the helper reaches the stack itself through content().plotArea().stack().

One behaviour changes. The old lambda checked that the pane had switched to PlotMode::fft using paneOf. The shared helper knows only the window, not the BridgeClient, so it cannot do that check. I'll leave the assertion to the callers. The first test already asserts viewConfig.mode after clicking. In the second test I need to check that the later assertions still cover the mode; if they don't, I should add an explicit check there. Once nothing uses paneOf, it goes. It probably had no other callers, but I'll confirm before deleting it.

There's a gtest caveat. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If the view lookup or the toolbar button lookup fails, the test keeps running and records further failures. Those later failures come from assertions, so the test still fails rather than crashing as the unchecked dereference could. That is an improvement, but the noise could be cut further by checking HasFatalFailure after the call. I'll note it rather than wrap every call site. The disconnectWith path now also calls setActiveWindow, which it didn't before; that should only make the shortcut and menu routing more consistent.

The test outcomes should not change. Both scenarios should pass exactly as before. What improves is that the spectrum case in the first test no longer races the hover reveal, and a missing toolbar button or menu item shows up as an assertion failure instead of a null dereference. Running both tests several times, especially the FFT spectrum variant, is the real check that the flake is gone.